The catalogue of user-facing texts, which pins every error message and progress caption to its exact wording, has fallen behind. It lacks the two refusals the settings store now gives: a store that is not a regular file, and a store far larger than any settings file. It also lacks the reason a save gives when it will not follow another user's link in a shared folder. These messages reach the user in place of a hang or a bare system error, so their exact text needs to be checked alongside the others.

This file is a table of texts. Each row has a place name, the exact expected string and a producer that calls the real code to build the text, so a change of wording anywhere fails here. The registry loader now has a form of `LoadRegistryFile` that fills a refusal string. It uses two new texts: "not a regular file", with the path, and "too large", with the path, the file's size and the cap `kMaxRegistryFileBytes`, which is 64 MiB. The save code gains a foreign-link check, and its reason text comes from `ForeignLinkReason`. I expect that lives behind `core/FileReplace.h`, but I still need to confirm that. None of these three texts has a row yet.

The link reason is simple. It is a pure formatter, so a row that calls it with `/tmp/trap.wav` pins the sentence directly. The registry texts are built inside the loader and come out only through a real file, so each needs a small producer. For "no file" I use `/dev/null`. It is a device, and the loader turns the ENXIO or EISDIR it gets on open into the refusal, so I expect the device to give that text. It is stable across machines and needs no setup.

The "too large" case is harder. The text names the path and the real size, and the loader checks the size with `fstat` before reading anything. So I make a file one byte over the cap without writing 64 MiB. I call `ftruncate` on a freshly opened file and get a sparse file that costs nothing. It goes in a folder from `mkdtemp`, opened with `O_CREAT | O_EXCL` so it never touches an existing file; that call is why I need `<fcntl.h>`. The temporary folder name changes on every run, so I replace it with "DIR" in the result. That lets the expected string be fixed: `DIR/registry`, 67108865 bytes, and a cap of 67108864. Building the text from the real cap keeps the row honest. If the cap ever moves, the number in the row fails and forces a fresh look at the wording.

Edge cases are in the setup. If `mkdtemp` fails, or `open` or `ftruncate` fails, the producer returns a placeholder such as "(no sparse file)". The row then fails with a clear cause rather than crashing. Cleanup runs either way, with `unlink` and then `rmdir`. The replacement is done only when the folder name is actually found, so a changed message that no longer carries the path shows up as a mismatch, not as a bad replace.

Beyond the includes for `<fcntl.h>`, `FileReplace.h` and `RegistryFile.h`, this file needs nothing else. The rows pin the three full sentences, byte for byte, in Russian, including the angle brackets around paths. They also pin that the loader's refusal text carries the path as given and the size in decimal.